The index code is not formatted consistently. Some lines run past the project's column limit, and several trailing comments on the constant definitions are padded with extra spaces to line them up. This shows up in the index header and in the files around it. As a result, running the formatter produces unrelated noise in every change, and the files are hard to read side by side. The wanted outcome is code that matches the project's formatter output, with no change in behaviour, so that later changes show only real edits.

The index header defines kIndexPageHead, kMinKeyLength and kIndexMagicSize with trailing comments that are padded with extra spaces to line them up. The formatter does not keep that alignment; it wants a single two-space gap before the comment. SetPagePrev and SetPageNext are one-liners that exceed the column limit. Their neighbours SetPageKind and SetPageCount fit, so they stay on one line. The other files have the same problems: long conditions in SearchPage and ReadIndexPage, long parameter lists on PropagateGreatest, RemoveAt, PlaceAfterRemoval and FindIndexEntry, a long constructor initializer, case labels sharing one line in FixedText, and include order in the page I/O file, where the common/ header goes before db/.

I am going to apply the formatter's output as it is instead of hand-wrapping selectively. A partial pass would leave the next formatting run producing diffs again, which is the thing this work is meant to stop. I am not changing any expression, constant value or comment text. The two setters keep their bodies byte for byte and are only split across lines, and the constants keep their values.

The one edge case that matters is include reordering. If common/codepage.h or db/index_internal.h depends on something the other brings in implicitly, swapping them could break compilation. That needs a build to check. There is nothing to test at the behaviour level, so the existing index tests should pass unchanged. A formatter check in CI would pin the result down.